The session reader does not hand back a clock-repeat record as the record that was written. When it meets one, it turns it into that many separate clock items, each with the last clock value. Anything that walks a session file, such as a dump, a checker or the format tests, cannot tell a repeat from plain clock reads. It also gets a different item count from the records actually in the file. I want each clock-repeat record to come back as one item that carries its kind, the repeated value and the repeat count, so the reader mirrors the file exactly.

Right now `TSessionReader::Next` keeps hidden state for repeats. On a clock-repeat record it reads the count `u` and rejects 0 with "a clock repeat of 0 reads". It then sets `pendingRepeats_ = u - 1` and returns an item whose kind is forced to `Clock` with `number = lastMs_`. On each of the next `u - 1` calls it returns early, before it even records `recordStart_`, and makes up another `Clock` item with `lastMs_`. So one record in the file becomes `u` items. A caller cannot tell which ones came from a real clock record, and `recordStart_` and `offset_` stop lining up with the items handed out during that run.

The cause is that the reader does two jobs at once: it parses the format and it expands the replay meaning. Expansion belongs to whatever answers clock reads during replay, not to the format layer. Once the reader returns exactly one item per record, the dump and the tests see the true layout, and the early-return path with its separate bookkeeping goes away. A count near the top of its range also no longer turns into a flood of synthetic items.

I could keep the expansion and add a marker on the synthetic items, but that still puts many items behind one record and keeps `pendingRepeats_` alive. Instead the clock-repeat case stops overwriting the kind with `Clock`. It sets `item.number = lastMs_` and `item.size = u` and returns. I still need to confirm that `item.kind` is set from the record byte before the switch. If it is not, the item would come back with a stale or wrong kind and must be set to `ClockRepeat` explicitly. `pendingRepeats_` and its early-return block go away, and probably its declaration in the header too. The zero-count check stays, and so does the "cut" failure when the count is truncated.

Other code has to change with it. Every consumer of `Next` that only knew `Clock` has to learn `ClockRepeat` and answer `size` reads of `number`. The replay driver is the obvious one, and any tool that counts clock reads needs the same. I also want to check whether `size` is cleared for other record kinds. Otherwise a stale value from an earlier repeat could confuse a caller that reuses one item across calls.

In the format test, the sequence is a clock of 1000 followed by a repeat of two reads and then a clock of 990. It should now read back as `Clock`, `ClockRepeat`, `Clock`. The repeat item at index 6 should have `number` 1000 and `size` 2, and the 990 clock should move to index 7. Every later index shifts down by one: fine clocks, keyboard key lists, joystick state, focus, display modes, set mode, the present checksum and the final number. The comment explaining the sequence should describe one repeat of two reads rather than three separate clock reads.